Feeds that write item dates in the ISO style, such as "2024-03-05" or "2024-03-05T10:00:00Z", are rejected because the date reader only understands RFC 822 dates with month names. Such dates should be accepted. Separately, formatting a date that is not a finite number should produce an empty string instead of garbage.

FormatDateYmd hands any double to DecodeDate and prints the result with "%04d-%02d-%02d". A NaN or infinite date therefore yields a meaningless string, so I make it return an empty string when the value is not finite. The RSS date reader splits the text into items and looks for a month name, and "2024-03-05" contains none. I add a strict year-month-day parser beside the formatter so the two stay symmetric, and the reader calls it when the fifth character after any leading blanks is '-'.

I check the digits by hand instead of using StrToInt, because StrToInt skips leading spaces and would accept forms I don't want. The text must be at least ten characters long, with '-' at positions 4 and 7 and digits everywhere else in that span. Anything after the tenth character is ignored, such as "T10:00Z", unless it is another digit. That rule stops "2024-03-051" from being read as the 5th. Whether the month and day are valid is left to TryEncodeDate. Tests should cover: "2024-02-30" fails, "2024-3-05" fails, a time suffix is accepted, a trailing digit is refused, and NaN formats to an empty string.